The Qt host can show a saver on only one screen. It opens a single full-screen window on the primary screen and blacks out every other screen with covers. A saver cannot draw on the other monitors, and it cannot tell what screens there are, how big each one is or what scale each has. Nothing tells it when a monitor is plugged in or out, or when the desktop is rearranged.

The wanted result: a saver can open a window on any chosen screen, move it, and close it on its own. It can list the screens with their positions, device sizes, scales and which one is primary. It hears about screen changes. Keyboard and message boxes keep working across all of this.

Today QtHost holds exactly one widget_, one shm_ presenter and one framebuffer_ pointer. openWindow builds the covers, puts the widget on the primary screen, grabs the keyboard and waits up to kFirstFrameWaitMs for a first paint. closeWindow tears everything down. present, waitForInput and sleepMs each talk to that single shm_. Cursor positions are turned into device pixels with the primary screen's ratio alone. That is wrong on a mixed-DPI desk, because Qt keeps each screen's top-left corner at device coordinates and scales only from there. So devicePoint has to find the screen under the point and scale relative to that screen's origin, falling back to the primary screen.

The Host interface is moving to window ids. openWindow takes a screen and returns a WindowId, and moveWindow, closeWindow(id), closeWindows and present(id, …) follow it, along with screens(). I'll replace the single-window fields with a std::map<WindowId, ShowWindow>. Each entry holds the widget, its ShmPresenter declared after the widget so it is destroyed first, the framebuffer and the screen it is on. The ordered map gives me a natural "main" window, the lowest id, which owns the keyboard grab and parents message boxes. I'm choosing that over tracking focus separately: it is deterministic, and handOverKeyboard can just take the next one when the main window goes. Geometry placement moves into a place() helper so moveWindow can reuse it. Before a move I finish the pending shm present, because the shared image is rebuilt at the new size on the next present.

Screens need ids that are stable over their lifetime. I'll assign them lazily in screenIds_ and erase an id on screenRemoved. screenOf() falls back to the primary screen for an unknown id, so a stale id from the saver still lands somewhere sensible. watchScreens hooks geometryChanged, screenAdded, screenRemoved and primaryScreenChanged and turns them all into a ScreensChanged event. On a geometry change it also asks the covers to renew that screen. It does nothing when embedded in a foreign window; that case reports a single primary screen the size of the host window. Covers must now skip screens that carry a show window, so I'll expose windowOn(screen) and call covers_->refresh() after every open but the first, and after every move and every close of one window. The cover class itself still needs a look to add refresh and renew.

The tricky edge is a message box that is up while its owner window closes. Destroying the parent under a live box would be bad. So when box_ is set and the main window is the one closing, I move it into retired_ and keep it hidden until the box returns. closeWindows already defers to the box through closePending_. After the box ends I clear retired_ and give the keyboard back: to the same window if it was grabbed, or to the new main window if the owner was gone. Only the first window does the activate, focus, grab and first-frame wait. The wait loop now looks the window up by id, since it might close meanwhile. Later windows just open their presenter and refresh the covers. The embed resize callback resizes the main widget, and applyCursor walks every window.

HeadlessHost has to mirror all this. It needs a list of screens, per-window state indexed by id, setScreens that reports ScreensChanged on the next pump, and a frame(id) accessor. The saver core then calls the id-based API.

Tests should pin down several things. A window opened on a screen id ends up on that screen. An unknown id falls back to the primary screen. Closing one window leaves the others open. Changing the screens produces exactly one ScreensChanged on the next pump. Closing the main window under a box does not lose the box, and afterwards the keyboard goes to the remaining window. On the Qt side, devicePoint on a secondary screen with a different scale maps the screen's corner to itself.